Only the last variable's images of a polynomial determinant run on the thread pool today. The interpolation levels above it still run one point at a time, so determinants in several variables gain almost nothing from extra threads. Over the integers, each prime's points are also handled one prime at a time. Every level should use the pool instead. The result must stay exactly the same at any thread count, on dense and sparse inputs, modulo a prime and over Z. The caller's random source must end in the same state, and an interrupt must still open exactly one level.

At present the tests in this file check only that the images of the last variable are the same at every thread count, and that an interrupt during them opens one level. The work to spread the outer levels over the pool needs its own checks. That work covers the points of x running as tasks, with the levels of y and z computed inside them. Over Z it also covers batching every prime's top-level points together, which the proven route's z_crt_split now does. My main worry is nondeterminism. Points drawn inside tasks no longer come from lagrange_random in loop order. Judging by Walk::child and the mixing draw, they probably come from pure seeds derived from the parent. If any of that depends on scheduling, the determinant could still be right while the draw count or the progress output drifts.

I'll add a fixture, LevelThreads, built like the image one. It loads the data tables, allocates work areas and swaps lagrange_random for the seeded source, then restores rand_integer3 afterwards. A helper, at_every_count, runs a computation at each count in thread_counts. Each run starts with seeded_state reset to 1, and each result must match the one-thread text. The helper can also force the pool by setting threaded_image_steps to 0 through a ScopedValue. Without forcing, sides 2 and 3 sit under the cut-off and show the serial path. With forcing, even tiny batches go through tasks, which is where ordering bugs would show.

Inputs come from xyz_mat, a random n by n matrix in x, y and z. Each entry has one to four monomials of total degree at most 2. Coefficients lie in [-9, 9], or are residues below 97 when working modulo a prime. An optional sparsity setting leaves off-diagonal entries zero, so the sparse routes see real structure. The oracle is expansion by minors rather than any of the interpolating routes, so a shared bug cannot hide. There are two thin wrappers. dense_route picks mod_poly_determ, rat_poly_determ or rat_poly_interpolated on a dense copy. sparse_route picks sparse_lagrange or sparse_rat_poly_interpolated. The sparse wrapper also checks that the sparse matrix comes back unchanged, since the sparse routes work in place.

The main test covers modulus 32003 and Z, sides 2, 3 and 6, dense and sparse-ish matrices, and forced and unforced pools. Modulo the prime it runs only the modular routes. Over Z it runs both the primes-until-stable route and the proven route, for dense and sparse alike. The sparse modular route is worth including because it bounds its remaining points from its first two images. That is a serial dependency the task split must respect.

A second test pins the random source. I run a 5 by 5 modular matrix with the pool forced, then record seeded_state after each thread count. It must equal the value from the first count. Points used inside tasks therefore still need to be drawn again on the caller, so the count of draws never depends on threads.

A third test mirrors the existing interrupt test, but runs the proven dense route on a 6 by 6 matrix over Z at 2, 3 and 8 threads. The first draw from lagrange_random sets interrupt_requested, with no poll until the images. The checks are that the tasks stop and exactly one level opens through fake_level once none is running. The interrupt flag must be cleared afterwards, and a rerun must give the Gauss-Bareiss value. Stdout is captured because the level prints. The poly support header is needed for the PolyVars and ratfun parsing these tests use.